The Installed JVMs page repeats the same list-row handling in several places: reading cell text, adding rows, filling the JRE and JDK columns, finding a JVM by name, checking and selecting a row. After Add or Edit, updating the list is tangled. It should be consolidated so the page is easier to maintain and behaves consistently.

The page's header declares the message handlers, SetJvmData and its data, so each handler works on m_jvmList directly. Filling the list from the installed set, adding a JVM, editing one, and reacting to checkbox changes each read item text, insert a row, set the JRE and JDK columns, and look up a row by name on their own. After Add or Edit, the new m_currentJvm has to be shown in one of three ways: a new user-defined JVM gets a new row, an already listed one takes the new definition, and a renamed user-defined JVM keeps its row. That row is then checked and selected. Having these cases spread out is where inconsistencies creep in.

I am declaring private helpers in the class. RowText returns an empty string for a row that does not exist. AppendRow uses image 0 and no state, and returns the new index. SetRowTexts sets the name only on request. CheckAndSelect checks and selects a row. FindRow returns the first match, ignoring case the way the list compares, or -1 when none matches. ShowAsCurrent takes the former definition plus a renameFormer flag to cover all three Add/Edit cases. SetJvmData will fill the list through AppendRow. Tests should pin down the case-insensitive lookup, that a rename keeps the row, and that exactly one row ends up checked.